When the MQTT transport receives a packet larger than its receive buffer, it fills the buffer, reports "receive buffer full" as an error, and the session stops working. Brokers can send such packets legitimately. A retained message, for example, arrives again after every subscribe, so one large retained message can break a client again and again. The wanted behaviour is to drop an oversized packet and keep the session going, so that later packets are still delivered. An oversized QoS 1 PUBLISH should still be acknowledged, so the broker does not keep it in flight. This should hold however the bytes are split across reads.

Today _mqtt_on_tls_receivable computes the free room in recv_buffer. When that room is zero, it logs, calls report_error with -112 "receive buffer full", and returns. Framing leaves a full buffer only when the buffered bytes are the start of one packet that cannot fit. So the link is effectively dead from then on, and the existing test pins exactly that: feeding a huge QoS 0 publish consumes MQTT_TRANSPORT_RECV_BUFFER_SIZE bytes and records the error.

I want to decode the fixed header of what is buffered, when it is decodable. If header plus remaining length really exceeds what is buffered, I keep a count of the bytes still owed by that packet and clear the buffer. The following reads then drop that many bytes before anything is handed to framing. If the header does not decode, or the packet would actually fit, the bytes are no valid packet, and I keep reporting -112. This is better than growing the buffer, which only moves the limit. It is also better than dropping the stream, since the broker would resend a retained message on the next subscribe anyway. For a QoS 1 PUBLISH, I read the packet id from the buffered prefix when the topic length and id lie within it, and queue a PUBACK. Sending that PUBACK can reset the connection, so I compare the transport's generation counter before and after and return no room if it changed. Each read's fresh bytes must be trimmed in place with a memmove, because one read can end the skipped packet and start the next one.

The test should build a stream of PINGRESP, an oversized QoS 1 publish with id 7, a small QoS 0 publish, and PINGRESP. It should feed that stream whole, then in chunks of 1000 and 8191. In every case it should expect the two pingresps and the small publish delivered, with exactly one queued packet, the PUBACK. The existing check that the largest fitting packet is still delivered stays, with its own callbacks now.